Control captions in form windows don't always fit their controls. A caption sized before the window's style or custom fonts take effect, or one whose text changes later, can end up clipped or badly sized. Every caption should fit its control when the window first appears and stay fitted after its text changes.

FormView builds its widgets into widgets_ and renders them. It then sets visibility from model_.shown(). Nothing adjusts captions to the font each control actually ends up with. The style's font only arrives at polish time, and a window may set its own fonts after the view is constructed. So any sizing done at construction uses the wrong font. The right moment is just before the first show. I'm overriding showEvent, guarded by a fitted_ flag so it runs only once. It calls a protected fitCaptions() that polishes each widget first, so the style's own font applies. Then it fits from the present font. Subclasses that change fonts can call fitCaptions() again themselves.

Caption text can also change after the window is shown. So in BoundControl::render, right after renderCaption(), I'm refitting the widget, and only on the first draw or when the shown caption differs. The fitting helpers live in a new caption_fit header. Tests should check two things: a caption fits after the first show under a custom font, and it refits after its text changes.